The template editor has Read Next and Delete commands but no way to see where the template named on screen is used. The field and condition editors need the same thing. Users want an "&XRef" button that opens the document's cross-reference report for the name currently in the edit box, so they can check usage before changing or deleting it.

Today TemplateEditorView::Build puts a row of command buttons (Read Next, Delete, and others) ahead of a stretch, and nothing in it reaches a cross-reference report. The report machinery probably lives behind ShowCrossReference in workbench/document_report_view.h. It takes a parent window, the document, a ReportKind and a name. I want to reuse that, not rebuild a report inside the editor. I'll add a "templateXref" button just before the stretch. It passes window(), document(), ReportKind::Template and the text of name_. It reads the edit box itself, not a loaded record, so an unread or unsaved name still gets reported on. I'm ignoring the return value.

The field and condition editors get the same button with their own kind and object name, so the three editors behave alike. The test should open each editor, type a known name, and click its Xref button. It then finds a visible TraceWindow whose text has the expected heading and no "Unable To Find". It also checks that showing the report leaves the document unmodified.